When the terminal program gets a hang-up, SIGTERM or Ctrl-C (SIGINT), it dies between two steps. The terminal is left in raw mode, the alternate screen stays up, mouse reporting stays on, the cursor stays hidden, and the shell is unusable until the user types `reset`. Work in progress stops at whatever point the signal arrived. The program should instead treat such a signal as a request to end. Its loops and any running procedure should stop at the next step. The terminal should be given back cleanly, and the program should then report that it was ended by that signal.

Today the terminal front end calls `Open` to set up curses, a SIGWINCH handler writing to a resize pipe, and mouse reporting with an inline escape string. `Close` reverses those steps. Between the two, nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. `Close` never runs, and the tty keeps the modes curses put it in. `Wait` polls only the terminal fd and the resize pipe. `Poll` stops only when the screen is gone.

I plan to rely on a small signal module, probably included as `platform/system/end_signals.h`. `AppHeadMain` installs it early. Its handler records which signal arrived and makes a pollable fd readable. The front end's part is to notice that request. `Wait` adds the end-signal fd as a third poll entry and returns false as soon as `EndSignalled()` is set, whether before polling or just after `poll` comes back. The check after `poll` matters because an EINTR from the signal would otherwise just loop. `Poll` also refuses to hand out more input after the signal. Returning false from `Wait` already means "no input is to come" to every loop, the same way a hang-up does, so the loops end through their ordinary path. `RunWindows::Close` then runs and the terminal is restored by `Close` as usual. I prefer this to restoring the terminal inside the handler and exiting, because files and session state get closed properly on the way out.

Some signals still end the process at once, for example a second signal while shutdown is slow, or whatever `EndSignalsFinish` re-raises. For that case the module needs to know how to give the terminal back on its own. In `Open` I take `tcgetattr` of the fd before curses changes anything. After setup, I register the fd, those saved modes, and a reset string with `EndSignalsSetTerminal`. The string turns off the mouse modes, leaves the alternate screen, shows the cursor, and ends with a newline. I only register when `tcgetattr` succeeded. The mouse on and off strings become named constants so the reset string and `Close` stay consistent. `Close` unregisters by passing -1 and null after `endwin`, so a later signal does not restore stale modes onto a terminal curses already gave back.

There are edge cases. `poll` now always gets three entries even when the resize pipe is -1, which poll tolerates by ignoring negative fds. `EndSignalFd()` presumably also returns a valid fd or -1 in the same spirit, and that still needs a look in the module. The registration happens after the SIGWINCH setup, so a failure earlier in `Open` leaves nothing registered.

Other places have to agree. `ProgPump` should return cancelled once a signal arrived, so long procedures stop at the next step. The stall handler in `RunWindows` must not print a "waiting" line for a loop that ended because of a signal. `Close` there drops the hang-up report in that case. `AppHeadMain` closes the windows on both exit paths and then calls `EndedBySignal`, which prints the signal's name and re-raises. The header comments for the front end, `RunWindows` and `ProgPump` need to describe the new meaning of a false `Wait`.

A test should send SIGTERM to a process blocked in `Wait` and check that `Wait` returns false and that `Poll` then yields nothing. It should also check that after `Close` the registered terminal is cleared. A child-process test could check that the exit status shows death by the same signal and that stderr carries the one "terminado por" line and no waiting-window line.